Exporting the history to CSV runs on the UI thread. With a long journal, the whole window freezes until the file is written, and the user gets no sign that anything is happening. The export should run without holding up the window. While it runs, the window should say that it is exporting and to which file, and it should not accept a second export. When the export finishes, the window should report the outcome.

Today exportTo opens a QSaveFile and calls HistoryExport::writeCsv with the model's journal path and filter. It then commits or cancels and returns an error string, all synchronously in the window. A large journal keeps the event loop waiting for the whole duration. My plan is to move the file handling into HistoryExport as a static toFile, with the same QSaveFile semantics so that the file still appears only whole. Then startExport can run toFile through QThread::create. The lambda captures path, filter and file by value, and the error goes into a shared_ptr<QString> that the finished handler reads back on the GUI thread. I still need to confirm that writeCsv opens its own database connection, because a connection shared with the model would not survive being used from another thread.

A second start while one is running should simply return. The export button is disabled and stored as a member for that purpose. showState shows "Exportiere nach …" while exporting_ is set. The destructor has to wait for the thread and delete it, so the thread never outlives the window. The exported signal replaces the return value, and exportEnded restores the button and the state text. The test should check that nothing has been emitted right after startExport, that the button is disabled and the label reads "Exportiere". After the event loop has run, it should check for a single empty error, a re-enabled button, the usual row count in the label, and the CSV content.